The dialog tests check the plot's axis ranges one bound at a time, with a separate QCOMPARE for each of x lower, x upper, y lower and y upper. Several checks test only some of the four bounds. For example, after centring on a flat experiment the x upper bound is never checked, and when centring on an empty list only one bound is checked. So a wrong value in an unchecked bound goes unnoticed, and the tests are long and hard to read. Every range check should cover all four bounds in one short statement, with the expected view easy to see.

Right now each test reads `plot()->xAxis->range()` and `plot()->yAxis->range()` again and again and compares one bound per QCOMPARE. The coverage is uneven. The axis-experiment signal test checks all four bounds. The second centring step in `center_fits_selected_experiments` checks x lower and both y bounds, with a comment saying x is left as it was. It never confirms x upper is still 0.25. `center_without_a_current_row_does_nothing` checks only x lower and y upper, and after `list->clear()` it checks only x upper. A "does nothing" test that looks at one number does not prove much.

I'll add a small private helper next to `plot()` and `child()`. It takes both ranges once and returns the four bounds as a `QVector<double>` in a fixed order: x lower, x upper, y lower, y upper. A one-line comment above it records that order. Each check then becomes a single QCOMPARE against a braced vector. The braced vector needs an extra pair of parentheses because the commas would otherwise split the macro arguments. I considered a helper that takes four expected doubles and compares them inside. But QCOMPARE inside a helper reports the helper's line, not the test's, and a failure returns only from the helper, so the test would go on. A value that is compared directly keeps the failure at the call site.

The expected vectors spell out the full view in every case. The axis-experiment test expects {-1, 1, -2, 2}. The first centring expects {-0.75, 0.25, -3, 9}. After centring on the flat experiment it expects {-0.75, 0.25, -2, 2}, so the claim that x stays put is now actually checked. Both no-op centrings, with no current row and then with the list cleared, expect the untouched {-0.6, 0.6, -1, 1}. The inset-rect checks stay as they are.

There is one trade-off. QCOMPARE on two doubles uses fuzzy comparison, but comparing vectors uses the element type's exact `==`. The integers and quarter values are exact in binary. The ±0.6 values probably come out bit-identical because nothing recomputes them in the no-op paths, but I should keep that in mind if a check turns flaky. I also want to check how QTest prints a failing `QVector<double>` comparison in this Qt version. If it doesn't show the elements, the failure message becomes less useful than the old per-bound one.

The four bounds are now pinned in every checked state. The tests should fail if centring on the flat experiment moves x upper, or if centring with no selection or an empty list changes any bound at all, not just the one bound that used to be checked.